The audio stages' prepare methods, and the processor's prepareToPlay that feeds them, all name the incoming ProcessSpec with the short generic word spec. We want one clearer name used everywhere, in headers and sources alike, without changing what any stage does.

Today MonoBass::prepare reads the sample rate from its spec argument and uses it to design two high-pass biquads at 120 Hz, with Q values of 0.54 and 1.31. It then calls reset. The other stages and LatencyDelay use the same parameter name, and prepareToPlay builds a local spec that it passes to every one of them. Nothing here is broken. The bare name is just vague, and it is probably the sort of identifier that shadows or clashes with something else under stricter warnings. I would rather rename it everywhere than only where a clash turns up, so that each prepare signature reads the same.

The rename has to be made in each header declaration and its matching definition. Every use inside the bodies must follow, including maximumBlockSize and the stereo spec that DeHiss builds. The local variable in prepareToPlay also changes, along with its calls. Header parameter names do not affect compilation, but they should stay in step with the definitions. Behaviour must not change at all. Existing tests should pass as they are, and any check on MonoBass should still find the same filter coefficients for a given sample rate.